The badge reader's port check timer is owned privately by the reader and reached only through a dedicated accessor. Every other timer the reader depends on, such as Timer1, belongs to the main window and is handed in. The check timer should be owned by the window like the others, so it sits among the form's timers and tests can inspect it directly. Retrying a lost port must keep working exactly as it does now.

Today BadgeReader holds a QTimer m_proxCommCheckTimer by value and exposes it through proxCommCheckTimer(). It is the one timer the reader owns itself. The port, the entry box, ReaderInput and Timer1 are all owned by the main window and passed in by reference. I want the check timer handled the same way. The window creates ProxCommCheckTimer next to Timer1 in createControls, the constructor takes a QTimer& for it, and the member becomes a reference.

The catch is connection lifetime. The lost signal of ProxComm currently uses the owned timer as its context object, and the timeout connection has no context at all. Both lambdas capture this. That was harmless while the timer died with the reader, but an external timer, and the port itself, can outlive the BadgeReader. In NameForm, m_badgeReader is probably destroyed before the QObject children are deleted. I could use the window as the context, but then a signal arriving while the reader is already gone would still hit a dangling this. So I give the reader its own plain QObject m_receiver and use it as the context for both connections. Its destruction drops them when the reader goes.

The accessor goes away, and the constructor's callers need the extra argument: NameForm passes *ProxCommCheckTimer, and the test fixture owns a QTimer proxCommCheckTimer. The test for a lost port should read the fixture's timer directly. It should pin that the timer is active at the 30000 interval after a loss, that it stops once the port reopens, and that it stays inactive when PortCheckSeconds is 0.